The audio tests carry long, essay-style comments that restate what the code and test names already say. Examples are the multi-sentence file header, the notes on what each helper does, and the restatement of rules like truncation toward zero and saturation. They are tiring to read and drift from the code as it changes. Across the test suite the comments should be trimmed to one terse line where a comment earns its place, and dropped where the name or code speaks for itself. Test behaviour must stay exactly as it is.

The audio test file opens with a four-line header. It covers decoding sox-made WAV files from a zip archive, the load log lines, the silent samples that broken entries or a missing device give, in-place processing over the four PCM layouts, and the biquad designs and equaliser checked against sox. The tests below it each carry their own explanation. Most of that header repeats what the test names already say, for example DecodesAllFourLayoutsWrittenBySox, MissingOrUndecodableEntriesGiveSilentSamples and WithoutDeviceTheGameRunsOnSilently. So the header can shrink to one sentence: samples are decoded from sox-made WAV files in a zip archive, and their processing is checked against sox's.

Inside the tests I sort the comments into two groups. Some carry a fact the code cannot show. I keep those and compress them to a line:
- Logging is quiet at Error, and at Info it shows the load lines without the archive's Debug trace.
- Without a device there is one Error line, then silence, and nothing is left that would stop the default output opening.
- The volume cases cover truncation toward zero, 8-bit values around 128, saturation, and an untouched trailing partial frame.
- sox rounds where we truncate, so values may differ by one step.

Other comments only narrate. "Playing one is reported, not fatal" sits above an expectation that already checks for an "Audio error: " line. "The operation must have done something" sits above EXPECT_GT on the changed count. The _Design template and _GainDb helper have one-line descriptions their signatures already convey. The ThreeBand test name states what its comment said. I drop all of these.

For the sox comparison I accept losing some detail from the one-line version: the note that both sides clip on overshoot, that each channel keeps its own history, and that 8-bit data is processed around 128. The per-channel and clipping behaviour is pinned by the assertions themselves. The 128 detail survives in the volume test's line. The key fact a reader must not "fix" is the one-step tolerance of ASSERT_NEAR(..., 1), so that is the part I keep.

The same cleanup should reach the rest of the suite so the style is consistent. The audio test support header needs a shorter header and loses its RIFF-field walkthrough and the helper notes on Sox and Open. The foundation logging, file and string tests should each get one-line versions or lose their comments. The end-to-end program test and the OpenAL playback test should keep only the essential why: xdotool gives up when a window closes under it, and the wave writer catches up in bursts, so waits follow the output's own time. I should reread each compressed line against its code so that nothing claims more than the test checks. The file test's "refused aloud" still means the Error line.

No code changes, so no new tests are needed. The existing suite must build and pass unchanged, which confirms that only comments moved. I should check that no edit touches a string literal or expectation text. Several comments sit right beside EXPECT_THAT lines that match exact log text, such as " format: Unknown, size: 0, freq: 0, loop: 0.", and a careless edit there would change the behaviour under test.